The command-line tool has no way to grade something. It dispatches decode, render, simulate and robot, and any other word falls through to usage. Users need a "grade" subcommand, invoked as `grade`, that resolves the app folder the same way simulate and robot do.

Right now main compares the first argument against a fixed set of command names: decode, render, simulate and robot. Anything else returns usage(). Both simulate and robot receive the parsed args together with the app folder, which is built from resolveAppFolder({}, processEnvironment(), executablePath()). Grading will probably need the same app-folder resources as simulation, so I will follow that signature. I will not invent a different way of finding the folder, because then grade could read from a different place than simulate.

The wiring is small. I include the grade command header beside the other cli headers and add one dispatch branch next to simulate and robot, before the usage() fallback. The command logic itself lives in the new grade command files, and those still need to be added to the build. The cli help text probably also needs an entry for grade, which I should check. A test should confirm that "grade" reaches gradeCommand and returns its exit code, and that unknown commands still print usage.